Battle randomness is drawn from the general platform random source, so it is mixed with every other random draw in the program. Battle outcomes such as enemy choices, damage jitter, escape rolls and prize money cannot be controlled or reproduced. Battle rolls should come from their own source so battles can be seeded and replayed in tests.

In EnemyAi, chooseAttack scores each command row with KitRandom(100), and chooseDefenceLevel does the same for levels 1 through 5. The same platform call appears in BattleAction's damage jitter (KitRandom(10)), the escape check (KitRandom(100)) and the victory JP bonus (KitRandom(10)). All of these share one global stream with any other random use in the program. So the results of the AI depend on whatever else consumed random numbers before it, and a test cannot pin down which row or defence level gets picked.

I am moving every battle-side call to battleRandom with the same argument, declared in battle/battle_random.h. This keeps each range unchanged. I am not passing a generator into EnemyAi, because that would mean touching every signature for little gain. The scoring and the tie-breaking stay as they are: strict > for attack rows and >= for defence levels. A test should seed battleRandom and check that chooseAttack sets Gselectno to the same value on every run. It should also check that each draw stays within 0..n-1, as KitRandom's did. That range still needs confirming.